When the print settings dialog stays open while its window changes what it shows, confirming 打印 in it should print the sheet the window shows now, not the one composed earlier. The existing failing-output test has to keep checking the PDF's failure messages under that behaviour.

In EveryOutputThatFailsIsToldOnceWithItsCause, the PDF entry clicks Comqure on formdysz directly and expects the causes "t1272\r\nt1274\r\nt1340". It never says what state the sheet is in, so it relies on whatever dayinsz.dayintuhecheng the fixture leaves. Once confirming in the dialog prints what the window shows now, that path probably looks at dayinsz.dayintuhecheng to decide whether the sheet still needs composing. This test installs no composition, so the confirm could take a different route and never reach the PDF write whose failures the test expects.

I could install a real composition in the fixture, but that is heavy and beside the point, since the test is about failure reporting. Setting dayinsz.dayintuhecheng = 1 just before the click gives the state that 打印 leaves behind, and a comment will say so. Because this is global state, I still need to check that the fixture resets it and the other outputs are not affected. The test should still check that each failing output is reported once, with the PDF reporting t1272, t1274 and t1340.